Mounting an export whose server wants a password needs a defined retry flow. When the password is refused, the user should be asked again and told it was refused, with at most three attempts in all. A correct password mounts the drive and is remembered for that server address and port when the user asked to save it. If all three attempts fail, the add fails with the invalid-password error, and the status line reads "Communication error: The specified network password is not correct.". Nothing is mounted, no password is stored and no drive link is left behind.

The add-and-mount flow starting from the toolbar has to deal with a driver that refuses to mount until it gets the right password. The earlier tests in this suite cover slot choice and records. None of them runs the password exchange end to end. I want one test that drives `AddAndMount` over the testing mounter's driver with a password required, and pins down the whole conversation. The prompt reasons matter because the first prompt and later ones should read differently to the user. The first is "needed" and each retry is "refused".

The limit is three attempts, not an open loop that runs until the user cancels. A bounded count gives a definite failure code (`ERROR_INVALID_PASSWORD`) and a status message the user can act on. To prove the bound I queue four wrong answers and check that three were asked for and one is left unused. Checking only the returned error would miss an extra prompt. The saved password is keyed by server address and port, so the second round uses a different port on the same address. Any password read back for it must come from that round, not leak over from the first. The first round stores what `PasswordDigest("secret")` produces for the accepted password, so I compare against that rather than the raw text.

A failed round should also leave no side effects. The only mount afterwards is still 'N'. No password is stored for the second export even though the user ticked "save" every time, because saving should happen only after a successful mount. The definition path for 'O' must not be a symlink, so a half-made drive link does not linger. If the code does not already behave this way, the manager's password loop, its save point and its cleanup on failure will probably need adjusting. The driver's password requirement and the recorded prompt reasons also need checking to confirm they exist in this form.